When the program opens its first window, the toolbar icons' small pictures, the workspace tile of the theme and the account window's logo are each read from disk on the main thread, one after another. This holds up the first paint. They should be read while the rest of the window is being built, so the first window appears sooner. It should look exactly as it does today, including when a picture file is missing.

Today the picture files the first window shows are each decoded on the GUI thread when they are needed. setWorkspaceBackground builds a QPixmap from the theme's tile path. AccountWindow gives its label a QPixmap of the logo. The lazy icon engine builds a QIcon for the 20x20 file once it checks that the file exists. All of this decoding lands on the path to the first paint. I will add two calls to FirstPaint. The first starts a single std::async task that decodes a list of files into QImages. While decoding, it converts alpha images to premultiplied ARGB32, so the later QPixmap::fromImage costs little. The second hands out a file's picture once, waiting on the shared future if decoding is not done, and falls back to QPixmap(file) for any file that was not read ahead. QPixmap itself cannot be made off the GUI thread, so the background task has to work with QImage. Each entry is erased once it is taken, so later lookups read fresh from disk.

A missing file gives a null QImage, then a null pixmap. That null pixmap makes the QIcon null, so the LazyIcon existence check can go. setWorkspaceBackground has to move to after the other work in the constructor, so the reading overlaps that work. The callers need file names: tileFile, AccountWindow::logoFile and LazyIcon::smallFiles. Tests should check that picture returns the same image whether read ahead or not, returns null for a missing file, and reads from disk on a second request.